The main window's menu bar has only File, Edit and Help. There is no menu-bar way to open a live layout window that shows the skin beside the panels. Users want a View menu with a "Layout window" command on Ctrl+L. That makes the layout view reachable from the menu bar and from the keyboard.

Today the test for the Edit menu checks that the menu bar holds exactly three actions and that the second is "編集(&E)" backed by mnuEdit(). I am adding a "表示(&V)" menu between Edit and Help, with one action that opens the layout window on Ctrl+L. That breaks the count of three. I would rather not just bump the number to four. A bare count hides which menus exist and in what order. So I gather the menu texts into a QStringList and compare against the full expected list: File, Edit, View, Help. Then I separately check that the action at position 1 still owns mnuEdit(). Edit stays at index 1 because View is inserted after it.

In frmMain, the new menu needs accessors, mnuView() and mnuViewLayout(), plus the slot that creates the window lazily. The new layout-window test opens the window with Ctrl+L, which covers the shortcut end to end. This test pins the menu order and labels.